Three fixed-point kernels, the 127-lag correlation update, the 128-element shifted dot product and the 16-bit absolute-value sum, accumulate every element in 64-bit integers. That keeps their loops from vectorising well, and they run in hot paths. They should run at 32-bit lane width while giving bit-identical outputs for every input: the same wrapped correlation values, the same dot product after the final shift by 7, and the same sum. Callers depend on exact fixed-point results, so no value may change. That includes the most negative 16-bit inputs and out-of-range shift counts.

Each of the three kernels widens to int64 inside its loop. FxCorrelationUpdate127 forms y[i]*yn − x[i]*xn as an int64, adds it to r[i+1] and wraps the result to 32 bits. FxDot128Shifted shifts each a[i] with asr32, truncates it with wrap16, multiplies by b[i] and sums 128 products in int64 before asr64 by 7 and wrap32. FxSumAbsI16 sums magnitudes in int64 and then wraps. The 64-bit accumulators halve the lane count, and that is the cost I want to remove.

Each case has its own argument for 32 bits. The correlation result is wrapped to 32 bits anyway, so I can do the arithmetic modulo 2^32. Each 16×16 product fits in an int32, and doing the subtraction and addition in uint32 gives the same wrapped value while avoiding signed overflow. For the sum of absolute values, at most 65535 terms of at most 32768 stay below 2^31, so a uint32 accumulator is exact. The dot product is harder, because the full sum needs about 37 bits before the shift by 7. I split each product p into its arithmetic high half (p >> 16) and its low 16 bits (p & 0xffff) and keep two int32 sums. The high parts total at most about 2^21 and the low parts less than 2^23, so neither overflows. Then s = hi·65536 + lo rebuilds the exact 64-bit sum once, outside the loop. I prefer this to a narrower pre-shift, which would lose low bits.

I also clamp the shift to 0..31 and replace asr32/wrap16 with a plain >> and an int16 cast, which lets the compiler see a simple lane operation. I still need to confirm that asr32 treats shifts above 31 as 31 and negative shifts as 0. If it does anything else, the clamp has to match it.

Tests should compare each kernel against a 64-bit reference. For the correlation, use all-−32768 and mixed-sign x and y, and r values near INT32_MIN and INT32_MAX so the result wraps. For the dot product, use all-extreme a and b, shifts of 0, 31, above 31 and negative, and sums that are negative so the final asr rounds toward minus infinity. For the absolute sum, use count 65535 with every element −32768.